When the simulator is stopped with SIGTERM or SIGINT, it leaves files behind. The link it was given may be removed, but what the simulators create in the temporary directory stays there, so every run litters TMPDIR. A signal should end the simulator cleanly, with its link and everything it made gone, and it should still exit with status 0.

At present, main waits in sigwait, sets done, joins the wire thread and detaches the control thread. It unlinks the --link path and then calls std::_Exit(0). _Exit skips all destructors, so whatever usb_device or legacy_device set up (their own links and directories) is never torn down. Running the destructors before _Exit is not safe while the control thread might still use a device, and that thread is detached because it blocks in read() on its fd and checks done only between reads. So I make the control loop poll the fd with a 100 ms timeout and only read when it is readable. It then sees done within about a tenth of a second, and I can join it.

With both threads joined, I reset usb_device and legacy_device explicitly before _Exit. Their destructors probably do the removal, which I still need to confirm in the simulator classes. I keep _Exit instead of returning, so that static teardown elsewhere stays out of the picture. A test should start each simulator with --link under a fresh TMPDIR and stop it with SIGTERM, and also with SIGINT for USB. It should expect exit 0, the link gone and the temporary directory empty.